The ZIP end search only recognizes an end-of-central-directory record as exact when the record's own directory offset plus directory size lands on the record's position. Zip64 archives store the real offset and size in a separate Zip64 end record, reached through a locator placed just before the classic record, so their ends are never found exactly and the archive extent comes out wrong. Zip64 archives should be recognized as well, including when the locator or Zip64 record sits in an earlier chunk than the end record, because large archives are exactly the ones split across many chunks.

Today `Search` decides a candidate end record is exact only when `Le32(record + 16) + Le32(record + 12)` equals its position `at`, both in the straddling-record path and in the main scan. Only then does it hand off to `ExactRecordEnd` with the comment length from `record + 20`. A Zip64 archive usually carries placeholder values in those 32-bit fields, so the sum does not match and the record is treated as a mere candidate rather than an exact end, even though the archive is well formed.

I want one predicate, `IsExactRecord`, used at both call sites. It keeps the classic check first. If that fails and there is room for a 20-byte locator plus a 56-byte fixed Zip64 record before `at`, it reads the locator ending at `at`. It checks the locator signature and takes the Zip64 record offset from `locator + 8`, which must be no later than `locatorAt - 56`. Then it reads the fixed part of that record, checks its signature, and requires `recordAt + 12 + Le64(zip64 + 4) == locatorAt`, since the size field excludes its first 12 bytes. Finally it requires that the directory offset at `+48` plus the size at `+40` ends exactly at `recordAt`. Writing that last test as `directoryOffset <= recordAt && recordAt - directoryOffset == directorySize` avoids overflow on hostile 64-bit values.

The catch is that the search is streaming. The locator and Zip64 record precede the end record, so they can lie in the chunk before the current one, and `CopyFileBytes` only sees the current chunk. I can't seek back, and pushing every candidate into a deferred state like `straddlingRecord_` would be messier. Keeping a small tail of the bytes that came before is simpler. `KeepTail` runs after `Search` in both `FirstSector` and `Chunk`, so during a search the tail describes the earlier pieces. When a piece is shorter than the tail size and contiguous with the previous tail, I keep the newest part of the old tail and append. Otherwise I reset. `ReadBytes` tries the chunk first, then falls back to tail plus chunk. It does this only when `tailEnd_ == chunk.base` and the requested range lies between the tail start and `chunk.End()`.

Edge cases: a gap between pieces, where `tailEnd_` does not match `chunk.base`, must not splice unrelated bytes, so the read fails and the record is just not exact. A Zip64 record with extensible data can sit further back than the tail reaches. The size check still accepts it structurally, but the read fails if it is out of range, and the outcome is the same as before the change. In the straddling path, the chunk passed in is the later one, and the locator bytes come from the tail of the previous piece, which is what I want. `at` below 76 bytes is rejected up front, so the subtraction never underflows.

The header needs `kTailBytes`, the `tail_` buffer, `tailLength_`, `tailEnd_` and the three new member declarations. The byte-order header probably needs to provide `Le64`; that still needs a look. The tail size must be at least the 76 bytes of locator plus fixed record to be useful.

Tests should cover these cases:
- A Zip64 archive whose locator, Zip64 record and end record share one chunk.
- The same archive with a chunk boundary falling inside the locator, and one falling between the Zip64 record and the locator.
- A stream of pieces shorter than the tail, so the tail is assembled across several of them.
- A non-contiguous piece, which must not match.
- A wrong locator signature, a wrong record size, or a directory that does not end at the Zip64 record, each of which must fail.
- A plain archive, which must still end exactly where it did before.